The page loader always turns the response body into a QString before handing it to the HTML serializer, even when the page is already UTF-8. For UTF-8 pages we want the original bytes, minus any leading byte-order mark, to go straight to the parser. All other pages should keep being decoded as now. This needs a way to learn which encoding the existing charset rules pick, without decoding the page.

Today `decode` walks the rules in order and decodes at each step. First it tries the Content-Type charset through `decodeAs`. Then it checks for a UTF-8 BOM (stripped with `mid(3)`) or a UTF-16 BOM (stripped with `mid(2)` and decoded by a `QStringDecoder` enum). Next comes the meta charset via `decodeAs`. After that, valid UTF-8 is decoded as UTF-8, and anything else falls back to windows-949. Nothing reports which encoding won, so `loadPage` cannot branch on it. I'll split the decision into `encodingName`, which returns a converter name. It keeps a declared or meta charset only when `converterName` gives a name that `QStringDecoder` accepts, which probably mirrors what `decodeAs` treats as known. `decode` then becomes one decoder built from that name. Keeping a second copy of the rules in the caller would drift, so both sites share the single function.

The BOM handling changes shape. Instead of slicing off the mark, I rely on `QStringDecoder` dropping a BOM of its own encoding. The UTF-16 cases now go through names like "UTF-16LE", not enum values. In `loadPage`, the UTF-8 path has to strip the three-byte mark itself before calling `outerHtmlUtf8`, and the header needs the new declaration. A declared UTF-8 charset on bytes that are not valid UTF-8 will now reach the parser raw, so how `outerHtmlUtf8` handles bad sequences still needs a look. Tests should pin each branch of `encodingName`: a valid header charset, an unknown header charset falling through, each BOM, a meta charset, plain valid UTF-8, and the windows-949 fallback. They should also check that `decode` still yields BOM-free text.